The marching walk in SurfaceGrid spends too much time on bookkeeping rather than on meshing. Every brick lookup, value or flag access, and cell push goes through an out-of-line call, even when the last brick found would answer it. Planning a cell grows vectors one element at a time, and committing adds triangles one by one. The per-cell overhead should drop without changing the mesh that is produced.

Right now every corner value, cell flag and PushCell goes through GetBrick in the .cpp. GetBrick checks m_store.lastKey first and only then falls back to the hash find, but since it is out of line, even the common cache hit costs a call. I'll split it. The cheap part (key compare, return m_store.last) goes into an inline GetBrick in the store header. The hash find and brick creation go into a new out-of-line LookupBrick(key, create). BrickOf, ValuePtr, CellFlags, LatticeValue and PushCell then become inline too. The header comment has to say that these now live in the store header.

In MeshPlan, triangles and vertices grow with push_back for each element. Instead I'll size them once per PlanTriangles call for the worst case of the cells being planned, and track triangleCount and vertexCount. The bound comes from the loop structure: at most 12 crossed edges, each used once, and at least three edges per loop. That gives at most four loops, so four new vertices and twelve triangles per cell. If that bound were wrong, the writes would go past the end, so it needs checking. A test should pin it down on the densest configurations, including the ones with ambiguous faces.

Clear() goes away because the counts, not the sizes, now carry the used range. Any code that reads plan.triangles.size() needs a look. Likewise, AddTriangle becomes AddTriangles taking a run of triangles. It fills freed slots first and then appends at the end, and it still records cell triangles and exported triangles for each slot. The tests should confirm that the output mesh, including the triangle numbering after a regional update, is unchanged.